The Java version probe gives a runtime only 250 ms (two seconds in the other caller) to answer "java.exe -version". A slow first start from a cold disk, a virus scanner or an emulated machine yields an empty version. It should wait long enough for a real answer, yet not hang on a runtime that stays silent.

Today probeJavaVersion and probeVersionOutput each create a CapturingRunner, call run, and then call waitForOutputEnd. That waits on the outputEnded_ event, which onOutput sets when it gets the null chunk, with a bound of 250 ms in one caller and 2000 ms in the other. The bound has to cover both the runtime's start and the end of its output. Making it longer would also make every probe wait that long whenever a process the runtime left behind keeps the pipe open.

I will put the waiting in one place, startVersionProbe. It takes the StartedChild from run and waits on the reader thread or the process with a 5000 ms bound. If the process ends first, the output is already in the pipe, so I give the reader only 250 ms more. If run fails, I return the runner without waiting. This makes the event and waitForOutputEnd unnecessary, and the header comments for both probe functions need updating. Tests should check that a runtime slow to start still reports its version, and that a runtime leaving a child that holds the pipe returns soon after it exits.